When the game runs out of memory, or a file it needs fails to load, it shows a box and then closes through the ordinary close path. In windowed play that path asks the player whether to quit. It can also run more frames and save over the player's files. The program also exits as if nothing went wrong. Such a failure should end the program without asking, without saving anything of the player's, and with a failure exit status. The box's message should still be written to the report log.

Today OutOfMemoryExit shows its box and posts WM_CLOSE, and the existing test only checks for the box and that close message. cMainWindow::OnClose treats that close like any user close. If the game thread still runs in windowed mode outside the title scene, it asks ConfirmQuit, and a "no" leaves an empty window. It saves the window position, and GameLoop keeps stepping frames that could write save files. RunPlayer returns 0 either way. I want one fatal-close entry point that is safe from any thread. It sets a run-wide atomic flag that OnClose, GameLoop and RunPlayer all read, rather than special-casing each caller. A wait on the pause thread must also end with the rest, so the fatal case requests the stage quit.

For this test I now expect several things. The out-of-memory text reaches Report_Game.txt, so the test sets up a temp folder and the report log. The close message is still posted, and g_bFatalClose is set afterwards. I reset the flag before and after, because it persists for the run and would leak into other tests. The other suites need the same reset. A thread-level test should pin down closing without a question while a pause wait is running.